The wizard GUI test that creates an SSH2 and a Serial session lists every entered value twice in its case table: once as the text typed into the wizard's fields and again as the value expected in the stored settings, plus a third copy of the SSH2 host for the SFTP side. The copies can drift apart, and a typo in one would make the test check the wrong thing. Each case should state the typed values once, along with the setting each one lands in. The test should still verify the same stored results for both sessions.

Today each case in NewSessionWizardToFinishForAnSsh2AndASerialSession has a `fields` vector of what gets typed, a `stored` vector of (setting name, value) pairs, and a `transferHost` that is null when there is no transfer side. For SSH2 the pairs repeat "ssh.example", "2222" and "bob", and `transferHost` repeats "ssh.example" a third time. For Serial the pairs repeat "/dev/ttyS1" and "9600". Every value that goes into the wizard is also the value expected back from the store, so the second copy adds no information. It only creates a chance for the two to disagree.

The stored value for a field always equals the typed field, so I will keep one list of the settings where each field ends up, `settings`, in the same order as `fields`. Then I check each stored setting against the matching field. The fields are narrow UTF-8 strings, while StoredSetting returns a UTF-16 value. So I convert each field with VUnicodeString::FromUtf8(...).str() and compare that to the setting, which keeps the comparison in one string type. I could have kept the pairs and dropped `fields`, but the wizard types the narrow strings and the first one also becomes the default name. So `fields` is the list to keep.

For the transfer side I drop `transferHost`. The only case with a transfer protocol is SFTP beside SSH2, and it must reuse the terminal's host. So the check becomes conditional on `c.transfer` being "SFTP" and compares the transfer Hostname to "ssh.example" directly. That is still one repeated literal, but it sits right next to a comment saying why it is expected, which reads more clearly than a per-case column that is null for half the table. If another SFTP case with a different host is added later, this check would need to change. Using c.fields[0] would avoid that, but the literal states the expectation more plainly for now.

The main edge case is that the loop runs over `settings.size()` and indexes `fields`. If a case ever listed more settings than fields, it would read out of range. Both cases now have matching counts, three for SSH2 and two for Serial, so the table has to keep them the same length. The old loop streamed the setting name into the failure message. The new one does not, but SCOPED_TRACE on the terminal still identifies the case, and a failure still prints the expected field value. I can live with that. With the shorter entries, the Serial case fits on one line.

While I am in the file I also remove a few blank lines inside the loop body between the wizard pages and before the store checks. The comments already separate those steps. This is probably part of a broader formatting pass, and the other GUI test file gets the same kind of tidying, including rewrapping one EXPECT_EQ on a vector of strings. None of that changes behaviour.

The test should still confirm the same things as before. The session is stored under "Lab\" plus the name. The terminal protocol matches. Each typed field is saved under its setting: Hostname, [SSH2] Port and Username for SSH2, and Com Port and Baud Rate for Serial. The transfer protocol matches, SFTP's Hostname equals the SSH2 host, and the description reads "made by the wizard". The table simply stops stating each value twice.